Now that every world build also builds an arena beside the props, the slow test that builds every world at full size in a row can no longer pass headless. Nothing reclaims the released geometry without the renderer's frame, so the arenas pile up past the geometry budget. The test should keep checking that each world builds without tripping over the arena, which has its own tests.

The test starts the engine with two lanes and removes the camera. It then steps `DvCircuits::requested` through every world up to `DV_WORLD_COUNT`, waiting for each build. No renderer frame runs in this setup, and that frame is what reclaims released geometry. Each rebuild now creates another arena while the previous one's geometry is still held, so seven in a row outgrow the geometry budget.

I could raise the budget, or drive a reclaim from the test. Both would weaken what the test measures, or couple it to renderer internals. The simpler way is to keep the arena out entirely. I get the `DvArena` component right after `dv_remove_camera` and set its `job_pending` to 1 before any world is requested. I'm assuming the arena's build system skips its work while that flag is set, which I should confirm. This needs the `dravella/dv_arena.h` include. The props tests need the same treatment so their material counts don't shift. The test still has to show that every world builds at full size; the arena's own behaviour stays in its own tests.